The source is formatted inconsistently across files. Switch cases whose body is a single return, or a short statement followed by break, sometimes sit on one line and sometimes wrap onto the next. Some short functions and lambdas are split over several lines while others are not. Some statements stay on one line past the column limit. A few enums and signatures wrap by hand. I want the code brought into line with one formatter configuration so it all reads uniformly and later diffs show real edits rather than whitespace churn. Behaviour must not change.

In this file, two switches lay out their single-statement cases unevenly. PatternOfRange puts each of cases 2 through 5 and the default on two lines, a label and then a return. Case 6 really has several statements, so it keeps its block. WordMatchesSelection does the same for kSelectRelation, kSelectClass, kSelectMarked and default. There is also a trailing comment after SearchPlaces with extra padding before the slashes. Nothing is wrong in logic. The problem is that the layout disagrees with what the formatter, set to allow short case labels on one line, would produce.

My plan is to run the formatter over the files rather than hand-edit only these spots. That keeps the result reproducible. Editing the switches by hand would fix them but would leave the same drift in the rest of the project.

The formatter joins a case onto one line only when the whole statement fits within the column limit. So kSelectLexicalEntry stays split, because its condition joined onto the label would be too long. Case 6 keeps its multi-statement form. The same pass touches other files:
- The DisplayCode and BurstItemOf switches collapse the same way.
- The SelectionKind enum expands to one enumerator per line.
- IsMarkNode goes onto one line.
- The stable_sort lambda is re-wrapped.
- TRelationStore::Previous moves its parameters onto one line.
- Overlong statements in CountCategory and TPropositionWindowList::Give are broken across lines.

I still need to check the rest of the tree after the run so that no file is left unformatted.

Because only whitespace and line breaks move, the token stream of every function stays the same. Every return value, condition and bound, such as in(1, 4) or the std::clamp to 1..4, is exactly as before. A test for this is a build plus the existing suite passing unchanged. It is also worth adding a format check in CI that fails when running the formatter would alter any file, so the layout stays pinned from here on.